The cycloidal (Oerlikon) bevel geometry calculator is now reachable from the menu, but the screenshot scene list has nothing for it. The main calculator and its sub-dialogs (cutter head choice, tilt chart C87, height-modification prompt, symbols picture) are never rendered, so their layouts and results cannot be reviewed or checked for regressions the way the other calculators' dialogs are. Each of these dialogs should get a scene, filled with the textbook worked pair (Z1 14, Z2 35, mt 5, βm 35°, φR 0.3, Rb 49 blade group) so the pictures show real, checkable numbers rather than empty forms.

The scene table in this file already covers the straight bevel geometry, the spiral bevel calculator, the preliminary design charts and the sirrow rating. Each scene builds a dialog, optionally drives it with user clicks or trackbar moves, and hands it to the Shooter under a name. Now that the command table runs CBelmarAolDlg instead of reporting it unavailable, the cycloidal calculator and its four sub-dialogs need the same treatment, and their headers have to be included here.

The sub-dialogs are easy because they expose small entry points. For the cutter head dialog I call prepare with the worked pair's values from chart C85 (Rp 144.6, βp' 37.47°, Zc 37.696, which matches the cone's zc in the new geometry test), then click the eighth Rb button, IDC_RB_FIRST + 7, which the comment identifies as Rb 88, and blade button 2. The C87 tilt chart gets rb/h 6.19, βp 36.49 and δ2 68.2, and I move the vertical slider to 140 and release it so the picture shows a read-off, not the initial position. The height-modification dialog only needs m_xmin; I set it to 0.1194, the x1min the test pins for the worked pair, so its hint text shows a meaningful bound. The symbols picture needs nothing.

The main calculator is the hard one. Driving it with clicks would run through the modal cutter-head, tilt and χ prompts, and a single shoot callback cannot answer nested modal dialogs. So instead of simulating the user I set the state the dialog would have after that flow. I read record 2 from the entc.ndt table under the build's kavrin-home, build the Inputs, compute cone, referencePoint with blade group 1, x1Min and finish through bevel::aol, store them in the dialog's members, set the title and drawing number, then call UpdateData(false), showResults and fillCutterList. The slider position has to agree with φR: with the mapping noted in the comment, φR 0.3 gives 30. This reuses the same calculation code the dialog uses, so the picture cannot drift from the tested numbers.

Edge cases: readCutterHead returns an optional, and if the table is missing I return from the callback rather than dereference it, accepting an empty shot over a crash. referencePoint can refuse a head (Rp² < Q, or Zc² ≤ z0², as the new test shows), so I guard that too. The x1Min call takes a trailing 0 argument whose role I should confirm against its declaration before relying on it here. It is unclear whether the dialog members I write (m_ref, m_res, m_head, m_group, m_b, m_sliderPos) are public or whether the scene has friend access; that needs a look in the header.

In the scene list I add the five entries next to the other belmar and sirrow entries, with names identical to the strings passed to shoot, since mismatched names would split one scene across two files.

What should be verified: all five scenes render without the early returns firing, and the geometry scene's results show da1 77.315, da2 177.302, x1 near 0.1194 and the cutter list row for the Rb 49 head, agreeing with the numbers the new geometry test asserts. The cutter-head shot should show the Rb 88 and blade 2 selection, and the C87 shot the thumb at 140.